The payments list handles "view/void" mode itself. When it activates, it relabels the MDI toolbar's Edit and Delete buttons and the Action menu entries (View/Void) and swaps their images. It also has its own void flow: an admin check, an empty-list check, a check that the record still exists, a confirmation, the delete, a refresh and a success message. A new sales document list (invoices) needs the same toolbar relabelling and the same void procedure, but with its own caption for the edit button and an extra per-record veto. These lists should share one behaviour so the wording and the checks stay consistent across them.

Today FrmPayments carries a private SetViewVoidButtons(bool). It looks up the MDI host, takes toolbar buttons 4 and 6 (indices that count separators), and sets their text: the edit button always reads "Edit", and the delete button reads "Void" or "Delete". Their images are set to 13/14 in view-void mode and 2/4 otherwise. It then renames the mnuRAES and mnuRADS action-menu entries through a local setAction helper. VerbDelete performs the whole void sequence inline against Config().table keyed on "PK".

None of that is specific to payments except the table, and that already comes from the ListWindow config. The invoice work needs the same thing. Copying it would leave two sets of hard-coded toolbar indices and two copies of the warning text that could drift apart. So I'm moving both pieces into a shared sales unit as free functions. SetViewVoidButtons(bool, const QString& editCaption) lets the caller pick the edit button's text in view-void mode, and it still restores "Edit" when leaving. VoidRecord(ListWindow&, int key, std::function<bool(int)> allowed) works on the list through its public lvList, Config() and RefreshRecords().

I considered pushing this up into ListWindow as virtual hooks. But ListWindow is core data code, and view/void is a sales convention, so a free helper in sales keeps core free of it. A free function taking the ListWindow by reference is enough, provided those members are reachable from outside the class. That still needs a check.

The ordering inside VoidRecord matters. The empty-list message and the "record removed" refresh come first. The optional allowed(key) veto runs only after existence is confirmed, so a caller's own check never sees a stale key. It must also run before the confirmation dialog, so the user isn't asked to confirm something that is then refused. An empty std::function means no veto; payments passes {}. The admin check stays in FrmPayments because it comes before everything else, including the empty-list message. Behaviour for payments should therefore be unchanged. One subtlety: SelectedKey() is now evaluated before the empty-list check rather than after, so it must be harmless on an empty list. I believe it is, but I'll confirm.

In FrmPayments, Form_Activate and Form_Deactivate now call the shared function with "Edit". The member declaration of SetViewVoidButtons must go from frmPayments' header, or it would shadow the free function. The kEditButton/kDeleteButton constants and setAction move with it. The header include for the new unit is added, and includes that are no longer needed (WaitCursor, QMenu) can be trimmed later.

Tests should pin down three things. Activating the payments list labels the toolbar Edit/Void with images 13/14 and the menus View Selected/Void Selected, and deactivating restores Edit/Delete, 2/4 and Edit Selected/Delete Selected. Voiding a payment still asks for confirmation, deletes only on Yes, and refreshes. With a veto that returns false, nothing is deleted and no confirmation appears. A missing record produces the removed message and a refresh even when a veto is supplied.